The quillstore core module gives Python no way to write a file atomically. It also cannot clear out temporary files left behind by writers that died mid-write. Callers can end up seeing half-written files, and the orphans pile up. We want both operations exposed from the native module, with the module's docstring saying so.

The _qsengine module registers its Python-callable functions through the kExports table, which ends with histogram, compare and compare_values. kModuleDef then carries a docstring listing what the core offers. There is nothing here for atomic writes, and nothing for cleaning up temporaries from writers that died. Both probably belong in the native core next to the existing file handling, rather than being pieced together in Python. I register write_atomic_function as "write_atomic" and remove_if_abandoned_function as "remove_if_abandoned" in the same table. That way they show up like every other export without special handling. I also extend the docstring so help() mentions the two new capabilities.

The functions themselves live elsewhere and need to be declared where this file can see them. I still have to check that the header this file includes actually declares them. Tests should import _qsengine and confirm both names exist and are callable. They should also check that a write leaves either the old or the new contents, never a mix. Finally, they should check that remove_if_abandoned leaves a temporary file in place while its writer is alive and removes it once the writer is gone.